When the destination for the busted files is reached through a symbolic link to the site and the destination folder is not made yet, for example a new subfolder under a linked path, the check does not see that it lies inside the mirrored site and lets it through. Such destinations should be refused with the same message that names the site root.

In checkDestination, when the site has a root, I compare the destination against the site root in two forms: lexical, the cleaned absolute path, and canonical. Today canonical is dest.canonicalFilePath() only when the destination exists. Otherwise it falls back to the lexical path. So a destination like a link named "same" pointing at the site, followed by "new" or "a/b" that do not exist yet, keeps the link unresolved. isInside then sees no relation to the resolved site root, and the destination is wrongly accepted. The link is what hides the relation, and that link can sit above the missing part.

I don't want to create the folders just to resolve them. Instead I walk up from the lexical path until realPath gives a result for some ancestor. Then I append the missing tail to that resolved head and clean it. If the walk reaches the filesystem root (absolutePath equals head) without finding anything, I return the lexical path, as before. An existing destination still resolves directly on the first step. The test should cover the link-plus-missing-folder cases at one and at two levels deep. The existing inside cases and the sibling that is allowed should still behave as they do now.